The free functions declared in the cvlog header (FollowLinks, RemoveLeftoverTemporaries, SyncDirectoryOf) start with a capital letter. Most functions and members in the code base start lower case, so these stand out. They should be renamed to lower camel case, with every caller updated, so the code base reads consistently.

The header declares three free functions in namespace cvlog with leading capitals. One follows symbolic links to the file a path finally names. One clears leftover temporary files of this program's own pattern from a folder, optionally only those belonging to one file name. One flushes a directory's entries so that a rename survives a crash. Their callers sit next to lower-case names like failOnFault, place and linkUnnamed, and they are renamed in the same sweep as other capitalised helpers such as FindIgnoringCase, AppendNoteFor, RunTimeErrorText and WriteProblem. I'm only changing names. The signatures stay the same, including the default empty `of` argument, and so do the comments and the behaviour.

Each caller has to change with the header, or the build breaks on unresolved names. That covers the definitions in the atomic-file source and the AtomicFile constructor and commit, the DBF table's append-note helpers, the form's startup cleanup, and the leftover-temporaries test. I'll grep for the old spellings to catch any remaining use. The existing tests should pass unchanged apart from the one call that is renamed.